Today the page can ask the desktop shell to open any absolute local path, and the opener passes it straight through, so a file anywhere on disk can be launched from the window. The page only ever needs to show the user's sync folder or something in it. Local opening should be limited to the sync folder and what lies inside it, judged after every link is resolved, and a file should be shown in its folder rather than launched. Anything else, including every local path when no sync folder is configured, should be refused and logged as now. Web, mail and phone links keep working.

Right now `opener_allows` only looks at prefixes: mailto:, tel:, http://, https:// or a leading "/". Once it says yes, `open_outside` hands the unchanged string to a worker, which calls `opener.open_path` for anything starting with '/' and `opener.open_url` otherwise. Any absolute path therefore reaches the opener as is, and a file path means the file gets launched. A yes/no answer can't fix this, because the thing to open is often not the string that came in: a file has to become its folder, and a path has to become its real location. So I'm replacing the predicate with a function that returns the target to open, or nothing, and it takes the configured `sync_root` from settings.

URL schemes come back unchanged. For paths, I refuse when there is no sync root, then run `std::filesystem::canonical` on both the root and the target and refuse if either fails. That covers paths that don't exist, and it resolves every link, so a link inside the folder that points outside it is judged by where it leads. For containment I compare path components with `std::mismatch` instead of comparing strings. A plain string prefix would accept a sibling like "Coffre2" next to "Coffre", while a component comparison won't. A root that resolves through a link is fine, since both sides are canonical. If the resolved path is a directory I return it; otherwise I return its parent, so a file is shown in its folder and never launched. The root itself counts as inside and opens as itself.

In `open_outside` the worker lambda should capture the resolved string (`target = *allowed`) instead of the request. The refusal log and reply keep using the requested text, so the message stays the same. The '/' test inside the worker still works, because canonical paths are absolute. The header declaration and its comment need the same update, and any other callers of `opener_allows` probably need a look.

A test should set a sync root and put inside it a link to a file outside it. Asking to open that link must be refused, with nothing new reaching the opener. Opening the root, or a real file inside it, should reach the opener as the root or the file's folder. Any other local path, and any local path with no root configured, should be refused and logged. URLs should still go through unchanged.